A template declared twice in one file, for example once in each branch of an #if, is captured silently, and the later declaration simply wins. The tool cannot tell which one the compiler will keep, so instances can come out wrong without any warning. A use of such a template should instead be refused with a clear error that names both lines.

Right now Capture::captureDeclaration inserts each captured template into templateTable under its templateKey, so a second declaration of the same name in the same file quietly overwrites the first. We don't evaluate #if conditions at this point, so when the two declarations sit in different branches I can't know which one the compiler sees. I don't want to reject the capture itself, because a template that is declared twice and never used is harmless. I'd rather record the fact and refuse only at use. So CapturedTemplate gets a field that holds the earlier header's origin, and operator== has to compare it too. Capture keeps a per-file set of the keys it has declared, which means a declaration handed over from an included file does not count as a repeat.

In useTemplate, an instance of such a template fails with a new error number whose message gives both line numbers. The refusal has to work for nested uses as well. In the capture tests I'll check three things: the earlier header's file and line are stored for plain and template declarations, and a name that only repeats one handed over from an include keeps an empty origin.